An SQL file whose project points at a data source that is not connected cannot be connected from the main window. Execute and the other data-source commands stay disabled, and the user has to find the project in the workspace tree and connect it from there. There is also no way to disconnect from the editor. The Data Source menu needs Connect and Disconnect commands that act on the current editor's data source and refresh the command state. The ODBC data-source list should offer a context menu that connects an unconnected project on that source or starts a new project on it.

Right now the data-source commands in this file work on the current SQL file editor's SQLConnection: execute, stop, catalogue listings, commit and rollback. None of them opens or closes the connection. connectSQLFileEditor enables actions from the connected state, so an editor on an unconnected project has everything off and offers nothing in the window to fix that. I'll add actionConnect and actionDisconnect next to actionHelp in the header and wire them in sqlFileWires to two new slots. Connect is enabled when there is a connection object that is not connected. Disconnect is enabled when it is connected.

Each slot gets the current editor's SQLConnection and returns early if either the editor or the connection is missing. It then calls slotConnect(this) or slotDisconnect and finishes with slotReconnectEditor, so the action enablement is computed again. I'm not checking the result of connect. The reconnect pass reads the real state anyway, and if the log-in fails the actions simply stay as they were.

For the ODBC tab, the browser's dataSources tree gets a custom context menu. I'll put the menu building in createDataSourceMenu(dsn, parent) so a test can inspect and trigger the entries without a real popup. The function walks the workspace's WQProject models. For each project whose DSN matches, whose getConnection() is non-null and which is not yet connected, it adds a "&Connect %1..." entry. Connected projects are left out, so connecting twice is not on offer. A final "New &Project on %1..." entry opens an unnamed project through openProject, sets its DSN and connects it. If openProject returns null, it does nothing. Both paths end in slotReconnectEditor. The popup slot ignores clicks that land on no item or on an item with empty text. It holds the menu in a unique_ptr so the menu is freed after exec.

The test should use an SQLite source. It checks the enable states before connecting, after Connect and after Disconnect. It then checks that the menu has two entries while the project is unconnected and one after connecting. Triggering the new-project entry should add exactly one connected project on that DSN. At the end the test clears the modified flags so exit is not blocked.